Double text for a decimal given as sign, significand and power of ten can be produced two ways: appended to a std::string, or written at a raw buffer. The two paths duplicate each other and could drift apart in output. All callers should go through the single buffer-writing path, with identical text as today, and the header should document only that path.

AppendDecimalText handles three cases. A zero significand writes '0'. A significand at or above kFifteenDigitsEnd falls back to AppendDoubleText on DecimalValue. Otherwise DigitsOfDecimal strips trailing zeros, prints the digits with to_chars, sets the exponent to count − 1 + power, and hands the result to AppendGeneral with kDoubleDigits. PutDecimalText covers the same ground at a pointer, so I am dropping AppendDecimalText and its helper DigitsOfDecimal rather than keeping one as a wrapper around the other. With them gone, the two anonymous namespaces around that spot can merge. DecimalValue and kFifteenDigitsEnd stay because the remaining code probably still uses them.

Before removing anything, I need to confirm that PutDecimalText gives the same result for zero and for significands of more than 15 digits. The old header comment limited the appending version to at most 15 digits, and the new comment drops that limit. Every former caller of AppendDecimalText has to move to PutDecimalText, with room for kDecimalTextRoom bytes plus the separator, and then grow the string by the returned end. Tests should pin down these cases:
- zero
- a 15-digit significand
- exactly 10^15
- trailing zeros that shift the exponent
- negative values
- a multi-character separator